Restoring an archive over the open base can remove users who are not in the archive, and nothing tells the person first. In the "restore over the same base" case, the only prompts are the replace and destroy questions, then "База заменена". Before any user is dropped, the restore should ask a separate question that names those users: "Будут удалены пользователи, которых нет в архиве: …" followed by "Восстановить?", with «Нет» as the default. Separately, the daily copy must refuse an archive that packs a table the program cannot load, such as a debt's returns with a zero-length row. When it refuses, the day's earlier copy and all older copies must stay as they were, just as they do today for a copy whose bytes were spoilt.

The restore-over-the-same-base test describes how restore behaves now. The user answers yes twice, to kAskReplace and kAskDestroy, and then sees Info «База заменена». The base's files come back, the user is restored, reloads goes to 1, and busy toggles true then false. At no point is the user told that Глеб, who is in the live user table but not in the archive, will be gone once the archive's users replace the current ones. Losing an account is the kind of thing a person should agree to explicitly, so the restore needs one more question after the destroy question.

The question names the users who will go, comma separated and ending with a period: "Будут удалены пользователи, которых нет в архиве: Глеб." It then asks "Восстановить?", and its default button is TMsgButton::No. I expect this question to be built from the difference between the users now in the user file and the users recorded in the archive's arviveInfo. It should be asked only when that difference is not empty, so a restore that keeps every user still shows just the two existing questions. In the UI test about an archive from another base, the same question is preceded by a line naming the archive's base and the open base. That suggests a single question whose lines are assembled as needed, rather than several separate prompts. Answering No must leave the base, the user file and the form untouched and show «Восстановление было отмено». In this test the engineer answers yes three times and expects the four boxes in order, with everything else that was already checked still holding.

The daily copy is the second gap. DailyArhiveTest already proves that a copy whose zip bytes are flipped after packing fails Write. In that case the hundred-and-one old copies are not thinned and the day's file keeps its earlier bytes. That test only covers damage the archive check can see at the byte level. A base file that unpacks cleanly but that the table loader cannot parse would still produce a copy nobody can restore. The check probably verifies entry integrity only. It should also load each table it packs, the same way the restore path now reads every file before replacing the base.

For the test I want both kinds of damage to share one set of assertions. I keep a small array of std::function spoilers. The first installs the byte-flipping afterPacking hook. The second clears the hook and writes Hex("00") into Debt/debt9, which is a returns file with a row of no length. Each pass calls Write and expects false, an unchanged Copies() list, and an unchanged day file. Clearing afterPacking in the second spoiler matters. Without it the byte damage would hide whether the table check works at all.

Then the test removes debt9 and calls Write once more. That call must succeed and change the day's file, because the earlier WriteRows put a new rashod row into the base. This guards against a check so strict that every copy fails, which the negative cases alone would never catch.

The test file needs <functional> for the spoiler array. The ArhiveRestore code, and whatever writes the daily copy, also change outside this file. Their message text has to match the strings these tests pin down exactly.